When a save runs out of room (a full disk, or a file-size limit reached part way), SaveFileAtomically can still put a cut-short file in place of the earlier good one, and the error it gives is only "Unknown error". A failed save should leave the earlier file whole. It should leave no new or temporary file behind, and it should report the system's real reason.

Today SaveFileAtomically opens a QSaveFile with buffered writes, makes a single write() call, and compares the count returned with the size. A buffered write only fills memory, so it nearly always reports full success, and the real failure comes at the flush inside commit(). The implementation comments say Qt 6.4's commit() renames the temporary file over the earlier one even when that flush came up short. A short flush also says only "Unknown error". I'll open the file Unbuffered so each write reaches the disk at once and reports its own failure. One write may take only part of the bytes without an error, so I'll loop until every byte is written. When the limit is hit, the next write fails with the system's reason, such as "File too large". I'll also do an explicit flush before commit().

Failures share a helper. It reads errorString() before cancelWriting(), because cancelling replaces the message with its own. After a commit() failure there is no cancel, and the implementation comments say commit() removes the temporary file itself. The header comment should promise the earlier file whole, no leftover file and a system error string. Tests should fill a small space or set a file-size limit, then check that the old content survives, no temp file remains, and the error text is the system's.